The card-level sample lookup takes a bound argument that every caller passes as NULL. Only channel series carry an le label. The unused parameter clutters every call and misleads readers into thinking card series can be histogram buckets. The API should match how it is actually used.

Right now find_card_sample takes a bound and builds either name{card="…"} or, when bound is not NULL, name{card="…",le="…"}. Every caller passes NULL: resume_metrics for level_monitor_starts_total and level_monitor_last_level_timestamp_seconds, and read_reading here for the same two names. So the le branch is dead for card series. Only find_channel_sample needs a bound, and its comment currently borrows that meaning from find_card_sample's. I'll drop the parameter, build only the plain card series, and move the "at bound when not NULL" wording onto find_channel_sample's comment.

I prefer this to keeping the parameter "just in case". A NULL at every call site says nothing, and the compiler will flag any caller I miss. Callers in other places probably need the same edit. The behaviour for NULL stays the same, so tests should confirm that both card lookups in read_reading and resume_metrics still find their values and reject non-finite ones.